The tests and benchmarks reach the fixture's PostgreSQL server by assuming it listens on 127.0.0.1 at the default port. The fixture now gives its cluster a port of its own, so that assumption no longer holds. Connections should go to whatever port the fixture actually uses. There should also be a test showing that the "Servidor" setting's host:port form really lands on that server and database.

Today the file's header comment says the tests talk to 127.0.0.1:5432 as role orvan, and the benchmark's Settings builds its DatabaseSettings with a bare "127.0.0.1" as the server, which means the default port. Once the fixture's cluster runs on a port of its own, those connections either fail or, worse, reach some other PostgreSQL that happens to sit on 5432. The fixture writes the port into a file in its cluster folder (ORVANCOM_PG_DIR or its default), so that file is the source of truth. I'll read it in one small shared header and build "127.0.0.1:port" from it. Hard-coding a second port number in every test would drift from the fixture's scripts. The reader returns 0 when the file is missing or the value falls outside 1 to 65535, and no connection can reach port 0.

The benchmark switches to the shared helper. ScratchDatabase's settings probably need the same treatment, which I still need to check. A new OpenDatabase test should pin the whole path down. It should fail clearly when the port is 0, because that means the fixture never ran. It should insist the port is not 5432, and expect the server string to be exactly "127.0.0.1:" plus the port. After connecting, it should check that no message box appeared, that inet_server_port() returns that port, and that current_database() returns the scratch database's name. That proves the port in "Servidor" is honoured rather than silently dropped. The header comment also gets updated to match.